When the notes list window starts and finds its styles file (the uwagi.xml in the data folder beside the program) present but empty, the user gets no clear report about it. A garbled file produces an error that names the file, but an empty one loses the user's styles just as surely. An empty file should be reported exactly as a damaged one is, with the same message naming the file, so the user knows which file to fix.

In the constructor of TfListaUwag, once PlikUstawien() has given the path and QFileInfo::exists says the file is there, the code hands it straight to TPmXMLSerializer::ObjectDeserialize. For a malformed file the serializer probably throws an ESerializationError worded with PmCoreTexts::SXmlFileInvalid. I cannot be sure what it does with a zero-byte file, and that is the case the user needs reported the same way. I don't want to change the serializer itself, because other callers may rely on its current handling of empty input. So I'll move the reading into a private method, UstawieniaOdczytaj, declared in the header, and call it where the deserialize call is now. It checks QFileInfo(m_ustawieniaPlik).size() == 0 and, if so, throws ESerializationError with SXmlFileInvalid filled in with the file path, SXmlNoRootElement and "0". Otherwise it deserializes as before. The constructor's exists check still covers the missing-file case, so a missing file keeps the default styles. The file needs PmCoreTexts included.

The test creates a temporary program folder containing an empty Dane/uwagi.xml and points the engine folder there. It then builds TfListaUwag, catches the Exception, and checks that the message equals SXmlFileInvalid.arg(path, SXmlNoRootElement, "0"). It must reset the engine folder afterwards so later tests are not affected.